Every nested `def` that runs copies its template's annotations dict, even though most closures never look at `__annotations__`. That makes creating closures slower than it needs to be. Each closure should still get its own annotations, independent of other closures, but only pay for the copy when they are read.

Today `make_closure` gives each new closure a `PyDict_Copy` of the template's annotations. In this file, `get_annotations` only creates an empty dict when `f->annotations` is null. I plan to defer the copy. The template's annotations get stored once on its `FunctionCode` as `declared_annotations`, which the code object owns and releases in its destructor. A per-function `annotations_declared` flag then says the closure still reads those. On the first read, the getter copies the declared dict, or makes an empty one if there is none, and clears the flag. If the copy fails, the getter returns null and the flag stays set. Sharing the dict directly is not an option, because a mutation through one closure would leak into its siblings.

The setter must also clear the flag. Otherwise, after a `del` or an assignment of null, the next read would bring back the declared annotations instead of giving an empty dict. `make_closure` probably has to set the flag, and allocation has to start it false. Anything else that reads `f->annotations` directly still needs a look. Tests should check that:
- two closures from one `def` return distinct, equal dicts;
- mutating one leaves the other unchanged;
- assignment sticks;
- deletion followed by a read yields `{}`.